The real-save tests decide on their own whether to skip, and they do it unevenly. One skips when the folder is missing, another when a single file is missing. As a result, a file missing on CI quietly skips coverage. The wanted behaviour has two sides. A checkout with no real-saves folder should skip with a clear message. Once the folder exists, any missing file should fail the test.

Right now each real-data test writes its own guard. The Maleto test skips when PS2_REALDATA_DIR does not exist. The MaxConvert test skips when rez.max is absent, but it also reads rez.psu, and its case list names max-payne.max. The CardSplit test skips when card-two-saves-ecc.ps2 is absent, and it also names rez.psu. The root problem is that "no data folder at all" and "folder present but a file missing" are treated as the same thing. On CI the folder is always there, so a lost or renamed file should be a failure, not a silent skip.

I'll add one helper to the shared test header that every test uses. It skips when the directory is missing and ASSERTs that each named file is a regular file. It has to be a macro, because GTEST_SKIP and ASSERT_TRUE return from the test body, and a helper function would only return from itself. I wrap it in do/while(0) and give the locals trailing-underscore names so they don't collide with the caller's variables. It takes variadic file names through an initializer_list, which needs that include. Each call site then lists every file it reads, and its old ad-hoc skip line goes away.